The viewer has no way to follow a plot file that another program keeps rewriting. The user has to reopen the file by hand each time to see the new output. I want an option to reload the shown file automatically when it changes on disk, and the choice should be remembered between sessions.

The settings file is written from the kKeys table, which holds thirteen entries in a fixed order. Each entry ties a key name to a Settings member through IntegerField, TextField or RealField, and integer fields carry bounds. The main window is about to get a checkable "Reload when the file changes" action that starts a timer to follow the file. Its state has to persist, so Settings gets an int reloadOnChange that defaults to 0, and the table needs a fourteenth key. I use IntegerField with bounds 0 and 1 rather than a new boolean field kind, because the existing machinery already clamps or rejects values out of range. I add the key at the end so the order of the existing lines stays the same.

The array size has to go from 13 to 14. The header comment that says "thirteen lines" should be reworded so the count isn't hard-coded. Older files that lack the key should probably fall back to the default of 0, but I still need to check how parseSettings handles a missing key. Tests should cover that the key round-trips, that a value such as 2 is handled by the bounds, and that the window's action starts out checked when the setting is 1.